The chart's CSV export test is flaky. The helper that answers the save dialog calls selectFile() with the chosen path, but the dialog can then restore its own suggested name once its folder loads, so the export may go elsewhere. The test also checks only the status prefix, so a wrong destination is never noticed. The test should reliably save to the chosen file and fail if the path differs.

The dialog helper waits for a QFileDialog, stops its timer, calls selectFile(m_fileName) and invokes accept through QMetaObject, since accept is a protected slot. I suspect that once the dialog's folder finishes loading, it puts back the suggestion it started with, and that can win over selectFile. The fix that mirrors what a user does is to also type the name into the dialog's name field: find the QLineEdit named "fileNameEdit" among the dialog's children and set its text. I keep selectFile as well, and the lookup is guarded, so if that child is not there the helper behaves as it does now. This needs the QLineEdit include.

Then the export test has to pin the destination. It currently only checks that label_status starts with "已导出", which passes whatever path the file went to. I compare the whole status against "已导出：" plus fileName, so a mismatch shows both strings. The existing step that opens fileName and reads it back still checks that the file really exists there.